When an org-suffix candidate has an unclosed bracket before the name, its start moves to just after the bracket. For 申報表（公司內部彙整） that yields a bogus name starting at 公司內部. A generic word right after the bracket describes one's own body and names no one, so the candidate should keep its original start.

Today start_after_open_bracket looks for a single open bracket that is not closed inside the candidate. It checks that what follows is at least c.n + 2 characters long and is not an internal department. If those hold, it moves c.start to the character after the bracket. That fits a person's workplace note such as 赵宁（青松软件有限公司. With 申報表（公司內部彙整）, though, the text after the bracket begins with a generic word, 公司. That reads as "the company's internal…" and not as any company's name, yet the start still jumps there.

I'll add a second guard beside the department check. Before moving the start, I test each prefix of rest, from two characters up to one short of its whole length, against vocab().generic_words, and return if any prefix matches. Prefixes catch generic words from two characters up to one short of the whole of rest without my guessing their size. The header comment needs to mention the new exception. A test should pin that 申報表（公司內部彙整） yields 申報表（公司內部, while the 赵宁 and 卢晓岚 cases still start after the bracket.